The "Run Parameters" and "Web Service Parameters" dialogs (111 and 116 in RunDialogs.rc) have no resource IDs in the resource header. Code cannot open them or reach their controls: the installed engine, args, startDir, webHost, the copyWebPath check box and copyPath. Give them IDs that match the .rc, so the run-project work can use them.

The resource header already names the main window's controls (1001–1007), the definition-list controls up to 1016, and dialog 117 "Run Web Service", whose IDs start at 1020. Dialogs 111 and 116 in RunDialogs.rc have no names yet. Any code that runs DialogBox on them, or reads their fields through GetDlgItem, would have to use bare numbers. So I am adding IDD_RUNPARAMETERS and IDD_WEBPARAMETERS, plus control IDs for the installed-engine field, args, startDir, webHost, the copyWebPath check box and copyPath. Each control name except IDC_INSTALLED_ENGINE follows its project JSON member.

The numbers have to match the .rc exactly rather than be chosen fresh. 1008–1010 fill the gap after IDC_BROWSE. 1017–1019 sit just below the range of dialog 117. IDC_INSTALLED_ENGINE is shared by both dialogs, which is fine because control IDs only need to be unique within one dialog. A static_assert next to the existing "control IDs" check pins every value, so a later renumbering fails to compile. The new Ctrl+F5 tests do not exercise these dialogs; they write the run members straight into the project JSON.